When no middleware is installed, a run still pays in full for middleware events nobody receives. At run start, on completion and on error, the engine exports the whole session, parses it back, builds the event and writes its payload text, and only then notices there is no callback. Intent hooks copy the full answer value, and helper calls export their sub-session before it is dropped. For large sessions this costs real time and memory on every run. Runs without middleware should skip this work, while producing exactly the same results and failures as they do today.

Right now each of the three lifecycle points in `Engine::run` does the same thing. It takes the callback through a small `middleware_of` helper, calls `exported_session_value` (which turns `export_session` text into a `Json` by parsing it), wraps that in a payload struct, and hands it to `dispatch_middleware_event`. That function converts the event to a JSON value and passes it to `run_middleware_hook`. The hook writes the compact text, clears the payload, and only after that checks whether the callback is null. `run_intent_middleware` extracts `_raw` and copies `value` into an `IntentPayload` before anything checks the callback. The sub-engine completion event in the helper path exports the sub-session even though the helper engine is dropped right afterwards. The same `middleware_of` helper is also defined again in the run-loop file.

The fix is to check the callback first, everywhere. I'll add an accessor on the engine, `middleware_callback()`, to replace the duplicated helpers. Then I'll move the null checks in `run_middleware_hook` and `dispatch_middleware_event` to the top. Writing a payload cannot fail, so nothing can observe whether one was written for a missing callback. Dispatch can also move the event into `to_json_value` instead of copying it. The llm_start event in the run loop, the helper's start and complete events, and the intent hook should build their payloads only when a callback exists.

The session export is the part that needs care, because it isn't free of observable effects. At run start and run complete a failed export currently aborts the run with its error. If I simply skip exporting when there is no callback, a run that fails today would succeed. So I'll put that logic in a shared `session_payload(engine, callback)` that returns a `Result<std::optional<Json>>`. With no callback, it reads the session's `document_nesting()`. If the nesting is within `json::kMaxReadNesting`, the export and read-back could not fail on depth, so it only calls `generate_prompt()` and returns nothing. That call probably keeps whatever errors and effects export would have triggered through prompt generation. Beyond that depth, it still exports and parses so the same serialization error surfaces, then discards the value. With a callback, it behaves as before and yields the parsed session. Callers then build the event only inside `if (callback)` and dereference the optional there.

The error path keeps its looser handling. An export failure there never aborted the run; it just sent a null session. So I call `session_payload`, ignore its error, and build the `ErrorPayload` only when a callback exists, using the value when there is one. The swallow logic that reads `answer` stays the same, since `answer` stays empty without a callback.

For the helper start event I can't skip the export itself, because `on_start` receives the session text whatever middleware is installed. I'll guard only the event construction there. For the completion event, I'll guard the export as well, since nothing else uses it.

Tests should pin down several things. With a callback, payloads at run start, run complete, error, llm_start and intent should look the same as before. Without a callback, a run should end with the same session state and last model response. A session nested past the read limit should still fail at run start without middleware, just as it does with middleware. The callback is read separately at each point, so I also want a test where the host installs or removes middleware while a call streams. The scripted `ListSource` needs a hook that runs before each item to support that, so each later event sees the callback that is current when it fires.